The parcel dialog exposes all its widgets as public members: the group box, the two buttons, the four line edits, their labels and the number-check line. Any code can reach in and change them, so the dialog cannot guarantee its own state, and the public interface mixes the real API (asking to add or edit a parcel) with layout details. The widgets should become internal to the dialog, each documented for what it holds, while tests can still find and drive them. Askings, captions, geometry and behaviour must stay exactly as they are now.

Right now the header declares GroupBox1, Button1, Button2, Edit_Track, Edit_Shop, Edit_Title, Edit_Komment, Label1 to Label4 and Label_NumberCheck in the public section, right after askEdit. Only the number-check label has a comment. Nothing outside the dialog needs them except tests, which read geometry, fonts, texts and visibility directly and type into the edits and click Button1 and Button2. The callers that matter use askNew and askEdit, so the pointers are public only for the tests' convenience.

I move the pointers into the private section after createControls, ask, Button1Click and showNumberCheck, and give each a short comment: which caption goes with which edit, that Edit_Komment and Label3 are hidden but still loaded and saved with the parcel, and that the group's caption says whether a parcel is added or changed. I also comment Button1Click. Label_NumberCheck becomes numberCheckLabel, since it is no longer a designer-style public name. The other names stay because they are also the object names the widgets carry. That makes it possible for tests to look the widgets up by name through a small support helper instead of making the tests friends of the dialog. The helper lookup and the object names set in createControls probably need a look to be sure they match, including the renamed label. Friend declarations would be simpler but would tie production code to test classes, so I avoid them.

Every test that touches the dialog's widgets has to switch to the helper: the layout test, the add and edit flows, and the fixture that pastes into all four edits and then clicks Save and, if the dialog is still open, Cancel. The grid accessors used in the same tests get the same treatment. The existing assertions on geometry, bold fonts, label texts and hidden comment fields should pass unchanged. That pins down that making the widgets private changes nothing the user sees.